The probe check's count of satellites in view is unreliable. If the check stops partway through a GSV cycle, it reports only the satellites from the messages received so far in that cycle. A system with more than twelve satellites in view is also undercounted. The in-view figure should reflect the last complete cycle of each system, whatever point the check stops at, and should count every satellite listed.

Today GpsCheck::OnSentence hands the decoder's GsvRecord to SkyTally::OnGsv. OnGsv clears a system's vector on message 1, then fills slots from gsv.satellites by message number, stopping at the size of that array. That array holds twelve at most, so a fourth message's satellites are dropped. Because the cycle's list is cleared as soon as message 1 arrives, a check that ends right after it reports only those four satellites. The record also carries no message count, so SkyTally cannot tell when a cycle has ended.

I'll parse the GSV fields myself in a new GpsCheck::OnGsv. It reads the count, the message number, the optional signal id and every block of four fields. SkyTally::OnGsv then takes that message number and count along with a plain list of satellites. Each key keeps a pending list and a complete list. Pending is promoted to complete when messageNumber reaches messageCount. InView reads the complete list, or the pending one if no cycle has finished yet, so a system in its very first cycle still counts. Satellites with a PRN of 0 or less are still skipped. The test should send a cycle of thirteen satellites in four messages, then the first message of the next cycle, and expect thirteen in view. It should also check that the new cycle's higher SNRs are not counted yet, and that a partial GL cycle adds one.